Several source files, including the mail-header analysis code, its header, its tests, the fuzz target and the command-line front end, no longer match the project's formatter style. Lines are wrapped by hand, trailing comments are misaligned, a stray blank line remains and one include is out of order. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the whole tree to match the formatter's own output, with no change in behaviour, so that later changes show only what they mean to change.

The code here works, but its layout drifted from what the formatter produces. Some expressions are broken at points the formatter would not pick. The lambda in sameWord is split across three lines. The count_if calls in countFields and DkimSignature::timesSigned wrap their arguments differently from each other. The condition in marksSpam puts its long boolean return on the same line as the if and lets the continuation hang far to the right. The nested ternary that computes chosenRank runs past the column limit on one line. There is also a doubled blank line after trimmed. Each of these would be rewritten the next time someone formats the file, and that rewrite would end up in an unrelated change.

The mistake is the same everywhere, so I won't hand-tune single spots. I'll run the project's formatter configuration over every affected file and accept its output. Touching only the lines I happen to notice would leave other spots for the next person to trip over. Tweaking the configuration to fit the current layout would move the style away from the rest of the codebase. The formatter's output is the reference, and I'll check whatever it produces rather than second-guess it.

Some results look odd at first, but I'll keep them. The spam-field table in isSpamField becomes one name per line, aligned under the opening brace, because the names don't pack into columns within the limit. The tlsWords and plainWords tables in parseReceived get column-aligned rows. The small find lambda there collapses onto one line. The chosenRank ternary gets the formatter's aligned layout for chained conditionals, with the -1 and 0 arms lined up. This is easier to read than the single long line, so it is a real improvement and not just a concession to the tool.

The same pass covers the other files that changed with this one. In the header, trailing comments on the struct fields and enum values get realigned; in places their column shifts only because a neighbouring declaration is longer or shorter. In the test file, the QApplication include moves into sorted order. The fuzz target, the junk-folder name list and the self-test command get the same wrapping treatment. I don't expect any other file to need more than layout fixes, but anything the formatter touches still needs a quick look, to confirm that it changed only whitespace and line breaks.

The main thing to watch is that nothing changes meaning. String literals must come through byte for byte, especially the multi-line finding texts in selfTestFindings and the expected summary in the tests, which are compared exactly. The array sizes must still match their contents: nine spam fields, seven TLS words and six each of plain and local words. The "Yandex: 4 is spam" comment in marksSpam must stay with the return it explains. Splitting the if and its return onto two lines must not leave a dangling statement, and because the return is a single statement, no braces are needed. Operator precedence in the wrapped boolean in parseAuthenticationResults is unchanged, since only the line breaks move and the parentheses stay.

For verification, the existing unit tests, the form tests and the fuzz checks should all pass untouched, since behaviour doesn't change. Beyond that, running the formatter a second time over the same files should produce no further edits, which confirms the tree now matches its output. A formatting check in the build, if the project has one or adds one, would catch the next drift before it piles up like this again.